When the tool reads a large archive, the whole file stays mapped, and every page it has read stays resident until the end. Copying a big payload out therefore grows memory use to the size of the archive. Pages that have already been read should be given back as the reading moves through the file.

ArchiveImage maps the archive read-only in one piece and exposes data() and size(). Anything that copies the payload out reads through that mapping. The kernel keeps each touched page resident, so a full pass leaves the whole file counted against the process. The mapping itself is fine, since random access is still wanted elsewhere. So I add a way to drop the pages behind a cursor. forget(offset) calls madvise with MADV_DONTNEED on the page-aligned prefix below offset. Because the mapping is read-only and backed by the file, the pages come back from disk if they are touched again. It rounds down to a whole page and does nothing when offset is under one page or there is no mapping.

I also add copyTo(out, offset), which writes to an AtomicFile in 4 MiB pieces and forgets behind each piece. Callers that now loop over data() themselves probably need to switch to it. The header comment and a forward declaration of AtomicFile need updating too. A test should check that copyTo reproduces the bytes from offset through the end exactly, including when the size is not a multiple of the piece size. It should also check that reading data() after forget still returns the right bytes.